The SMTP client can only talk plain text. Opening a session connects, reads the greeting and says HELO or EHLO, but many providers now accept mail only over TLS, either from the first byte or after STARTTLS. AUTH PLAIN is missing too. When opening fails, the caller gets only a thread error code, with no word on which step failed or why. I want sessions with TLS from the start or through STARTTLS, with a login on top. PLAIN and LOGIN must never go out without TLS. Every failure should carry its stage and cause. An optional progress hook and a transcript with secrets masked would make support cases traceable.

Today OpenSession takes a host, an AuthMechanism, a user name, a password, a port and a local address. It creates a stream socket, connects, and expects 220; on any failure after connecting it calls CloseSession. It picks a hello name from gethostname, falling back to "localhost", and then runs GreetPlain or GreetExtended. Everything it sends goes through SendCommand, which refuses CR, LF or NUL in a line. There is no place where a TLS layer could sit between the protocol code and CMailSocket. When something fails, the caller learns nothing beyond GetLastError and GetLastReply.

I won't stretch the positional signature any further. I'll add an overload that takes one SessionOptions value: host, port, security mode, login method, credentials, trust file and fingerprint. The old overload stays as the HELO path. It and the new one with no security and no login both end up in one private OpenPlainSession, and BeginSession first resets the per-session state. The steps get their own small functions: Connect, AwaitGreeting, SayHello, SecureConnection, StartTls and LogIn. Each step enters a SessionStage, so Fail can record the stage and cause in m_failure. Callers read that through LastFailure, and EsmtpExtensions holds what the last EHLO offered.

For TLS, all reads and writes have to pass through one place. So I'll put Transmit, Receive and WaitReadable under the reply reader and SendCommand/SendData. They use m_socket until a CTlsChannel is present, and IsSecured simply asks whether it is. Receive needs a distinct kNothingYet result, because bytes can arrive without a whole TLS record. STARTTLS brings a subtle problem: the reader must stop at the first final line and keep anything after it. Otherwise bytes pushed after the 220 could be read as if they came through TLS. So m_splitReplies and m_readAhead make the reader keep that tail. In StartTls a non-empty tail ends the session, with no handshake and no QUIT. The same splitting serves pipelined envelope replies.

The policy rules come before the connect. A password-sending method with no TLS is refused without touching the network, and a TLS policy that can't be satisfied is too. STARTTLS that the server doesn't advertise is refused, and the EHLO list after the handshake replaces the first one. At the greeting, a server that is silent until timeout, or that answers with bytes that look like a TLS record header, is probably expecting implicit TLS. I'll record that as a TLS-expected cause and skip the QUIT in both cases. A failed handshake just drops the connection. A login the client gives up on while the server waits with 334 is cancelled with "*", as RFC 4954 section 4 says. The original error and reply stay the reported ones.

The transcript callback sees every line without its CR LF. Passwords and login payloads, including their base64, must be masked with kMask both ways, because a server may echo them back. SendCommand gets a Secret flag, and remembered secrets are redacted from the transcript and from failure details. The destructor has to clear both callbacks before its CloseSession, since whatever they capture may already be gone. AuthenticatePlain joins the other mechanisms.

The tests should use a scripted peer for things real servers won't do on purpose. One sends a STARTTLS 220 followed by extra bytes in the same write, and the injected text must show in the failure. Others answer the greeting with TLS, or send no greeting at all. Others refuse pipelined envelope commands, or echo the password back; it must appear only masked. A CRAM-MD5 exchange can use the RFC 2195 challenge with tim / tanstaaftanstaaf. Another test checks that PLAIN or LOGIN without TLS fails before any connection.